Comparing two long PDF sets is slow because every base page is drawn, even pages whose fingerprint shows they are unchanged in the revision. We want to skip drawing most of those pages and know them only by their hash. The page pairing must still give the same pairs, the same moves and the same Same/Changed/Unpaired results as when every page is drawn. Right now an undrawn page has no ink, so it looks like a blank sheet. That would distort both the common-ink estimate and the pairing.

Today `Pair_Pages` builds compared pages from every signature on both sides. It strips each page's share of `Side_Common_Ink` computed over all of them. For sets up to `Most_Pages_Paired_At_Once` it then runs one full assignment. `Pair_Cost` breaks ties between lookalike pages with a small term built from page indices, (i + 0.5) / n against (j + 0.5) / m. Only `Pair_Long_Sets` first pairs identical pages by content hash through `Pair_Same_Content`, and it does so on `T_Compared_Page`, after ink has already been computed.

The signature side is about to stop drawing base pages that have a fingerprint twin, except a handful spread over the set. So many signatures will carry a content hash but empty `Ink`. If those go into common ink, they drag down what the sheets seem to share, as if the set held blank pages. In distances and unpaired costs they would look like blank sheets close to each other. The pairing would then drift from the fully drawn result.

My fix is to pair by hash first, always, and on raw signatures, so `Pair_Same_Content` has to take `T_Page_Signature`. After that I pick the pages each side is "read" from. That means every page not yet paired, plus any paired page that was actually drawn. The few drawn twins stay in the read set because they carry the frame and other shared ink that `Side_Common_Ink` needs. They are already paired, though, so they must not take part in the assignment. The assignment rows and columns are therefore the unpaired positions within the read set. Everything is paired in read-set coordinates into a scratch pairing and then mapped back through the read index lists.

I considered simply filtering out all hash-paired pages. That loses the common ink from the twins, and the changed pages would then compare with the frame still in them. Keeping drawn twins in the read set avoids that. It is also why, in the small case, each page's cost of staying alone is still measured against all read pages, not just the unpaired ones.

The order tie-break can no longer come from indices, because positions inside a subset are not positions in the document. I'm changing `Pair_Cost` and `Assignment_Costs` to take places from 0 to 1. The small set gets places from the original page numbers over n and m, so the result matches the fully drawn run. Long-set bands keep evenly spread places within the band, which gives the same values as today's index-based term. The assignment and write-back code that was duplicated between the small path and `Assign_Pages` becomes one shared helper. It returns early when either side has nothing left, which can now happen easily in the small path when every page is paired by hash.

There are a few edge cases. The long/short threshold should count read pages, not all pages. Small sets now also pair equal hashes first, k-th to k-th, which should agree with what the assignment would choose. In the matching step, a pair with equal hashes must be reported as Same even when neither page was drawn, or it would fall through to Unknown. When one side has no fingerprints, every page should still be drawn.

The test should build a set of about twenty sheets with an insertion, a small change, a swap and a removal. It should check that only a few pages are drawn, and that pairs, moves and matches equal those from drawing everything, including specific partners.